Several view tests open with the same steps: create a new document so the downloads are enabled without an identification, issue a download command, and check that its request reaches the far end on COM1. This setup is copied into each test. It should live in the shared test fixture so each test can state it in one line.

Today at least two view tests each build a PtyFarEnd on COM1 and then run the same setup by hand. They issue ID_FILE_NEW and tick once, issue ID_HISTORICAL_TEMPERAMENTS and tick ten times, then assert that farEnd.receive(4) returns "DT\r\n". Each test file includes PtyFarEnd.h for this. I want one fixture method on ViewTest that takes the far end, the command and the bare request text. It reads request.size() + 2 bytes and compares them against the request plus CR LF, so other commands and longer requests work too. The fixture header then includes PtyFarEnd.h, and the test files can drop their own include.

Because the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to send lines to a far end that never got the request. The far end stays owned by each test, since some tests send to it afterwards. Other tests that repeat this sequence probably need a look too.